The call log store and the dial record store each carry their own copy of the same in-place saving logic. Both track the file as last read or written, the offsets of the records in it, the records added since, the records to blank, and whether the whole file must be rewritten, and each has its own saveInPlace. The two copies have already drifted slightly, for example in how blanks are gathered. The wanted outcome is a single shared implementation, so both stores keep their cheap append-and-blank saves with behaviour that cannot diverge.

Today CallRecordStore keeps written_, unsavedAdded_, wholeChanged_, offsets_, offsetsKnown_ and a list of Blank entries. DialRecordStore keeps the same fields, though its blanks are stored as offset/record pairs. Each store's saveInPlace first appends the unsaved records through PlistArrayFile::append and extends offsets_ when the count matches. It then blanks the removed records in one PlistArrayFile::blank call. After a whole write, each store recomputes the identity and offsets. The bookkeeping in remove() is the subtle part. A record at or beyond records_.size() - unsavedAdded_ was never written, so it only decrements unsavedAdded_. A written record with known offsets is queued as a blank. Anything else marks the whole file changed.

I'm moving all of that into one member type, InPlaceRecordFile, which both headers include. It holds the file's identity, the offsets and the pending changes, and exposes read, forget, changedWhole, wroteWhole, removing, saveInPlace, identity, hasChanges and isAsLeft. Each store differs only in how it produces the appended elements. The call log passes records_.mid directly, while the dial store converts each DialRecord with toMap. For that reason saveInPlace takes a callback that returns the last count records, instead of the type owning the records. Removal takes the places and a callback for the record text, which fits multi-record removal too. That is why this header also declares removeFromLogAndFile alongside removeFromLog. The dial store's repaired flag on read becomes a "changed whole" argument.

Edge cases to keep are:
- removing an unsaved record never touches the file;
- offsets becoming unknown after an append whose offset count does not match;
- an unreadable file set aside forcing a whole write;
- the dial store's "nothing changed and file as left" shortcut.

Tests should pin that an appended and then removed unsaved record does no disk work. They should also check that a removed written record is blanked in place, that an outside change to the file falls back to a whole write, and that both stores behave identically.